The window scale cannot be chosen; it is probably always the largest that fits the desktop. The main loop has no key shortcuts. Prompts such as the delete confirmation check whether a key is held, so a quick tap can be missed. Users want to set the scale and have every key press count.

Today startup takes only the path of a preloaded figure and calls openDisplay with no scale. mainLoop keeps its own clickState and hands it to nextFrame, and so do the load and save browsers. Keys are only polled with keyHeld between idle calls. So a Del or Y that is pressed and released between polls is lost, and the main loop reacts to no keys except Esc. I plan to read key presses from a queue through nextKeyPress. nextFrame will track click state itself. The header gets a runShortcut declaration that uses a forward-declared keyPress, so it does not need to pull in the input header.

startup gains a scale argument that defaults to 0, meaning the largest scale that fits. Existing calls keep working. The caller that parses the command line still needs a look so it passes a chosen scale. In mainLoop I drain the queue only while game is nonzero, so a shortcut that quits stops any further presses from running.

In the browser, delPressed drains the queue on every frame, even when the pointer is not over an entry, so old presses do not pile up. It is only checked if neither a cancel nor the click already closed the list.

Tests should pin down these cases:
- A quick tap of Y deletes the file and N keeps it.
- Del away from any entry does nothing later.
- A quitting shortcut ends the loop.
- Scale 0 still picks the fitting size.